The registry key path parser carries its own hand-rolled ASCII case-insensitive comparison. The same logic probably lives elsewhere too, so behaviour can drift between copies. Key path matching should use the project's single shared case-insensitive comparison so that every caller agrees on what counts as equal.

Right now equalsIgnoreCase in regtool compares sizes and then runs std::equal with a local lambda. The lambda lowers only 'A' through 'Z' and leaves every other byte untouched, so it is a plain ASCII fold. That is the only reason the file pulls in <algorithm>. The platform layer seems to be the natural home for this helper, so I am routing the comparison through platform::equalsAsciiIgnoringCase from platform/casefold.h. The name suggests the same ASCII-only semantics, but I still need to confirm that it leaves non-ASCII bytes alone and does not use locale-aware tolower. Otherwise root names could start matching differently.

I am keeping equalsIgnoreCase as a thin wrapper, because parseKeyPath and perhaps other callers rely on it. Removing it would widen the change. The <algorithm> include can go, but I should check that nothing else in the file needs it. The build also has to link the platform casefold code. A test should pin down a few cases: mixed-case equality such as "HKEY_LOCAL_MACHINE" against "hkey_local_machine", inequality when the lengths differ, and high-bit bytes that must not be folded.